Suppose a run is killed after creating its destination folder but before moving any file, and a later run then puts files into that folder. If I undo the killed run first, the folder is forgotten. The later run's undo should still put the files back and remove the folder, leaving the directory as it was before both runs.

Today `UndoService::undoRecord` checks `hadMoves(record, report)` after undoing a run. If that check says the run never moved a file, it treats the run as never having happened and removes its journal with `journals.remove(record.file)`. A run killed before its first rename still made the Images folder, though. When a later run has filled that folder, `undoMoves` probably leaves the folder in place and reports it as kept. The journal is then removed anyway, so nothing still owns the folder. After the later run's undo restores its files, the empty folder stays behind.

I only want to drop the journal when the run moved nothing and also left no folder, meaning `report.foldersKept` is zero and `report.foldersNotRemoved` is empty. Otherwise the record stays on file as undone, so that when it has no pending moves left, `removeFoldersLeftBy` can clear the folder once the later run is undone. The test kills the first run at its first `renameNoReplace`, which leaves Images behind, then runs again and undoes the killed run by id. It checks that a.jpg is still in Images, that the next undo restores one file, and that the top level ends up with only a.jpg.